The 64-byte classifier that the XYZ token splitter uses keeps its own copy of the byte scanning: an SSE2 path and a scalar fallback, side by side with a near copy in the line-feed scanner. Two hand-written vector routines and two fallbacks for the same job can drift apart, and supporting another instruction set would mean writing it twice. The splitter should get its white-space and line-feed masks from one shared byte classification, used by both scanners, while giving exactly the same token boundaries and line feeds as it does today.

Today `classify` in `line_masks_detail` walks four 16-byte parts of a 64-byte word. With SSE2 it marks a byte as blank when it equals ' ', or as a control byte when it falls in tab to carriage return. It does that by shifting 9..13 down to the bottom of the signed range and comparing. It then takes the complement of that white mask for `token_bytes` and compares against '\n' for `line_feeds`. Without SSE2 it loops byte by byte with the same rule. The line-feed scanner does the same loads and movemasks for its own masks, so the vector part is really one classification written twice.

I'd rather have both scanners call a shared per-chunk classifier that returns white space, line feeds and non-ASCII bits together, and keep the 64-bit assembly here. The alternative the code suggests, a helper only for this file, would leave the two copies in place. The loop stays at four parts, now written as `kWordBytes / kClassifiedBytes`. The shift stays at 16 per part, and the complement is still cut to 16 bits before widening. That cut matters: without it the high bits of the negated value would fill `token_bytes` with bytes that are not part of the chunk. The shared chunk size has to be 16 for those shifts to line up, which I need to check in the shared header.

A test should compare `classify` with the simple scalar definition over every byte value 0..255 placed at different positions. It should cover 8 and 14 as not white, 9..13 and ' ' as white, '\n' as both white and a line feed, and bytes at 0x80 and above as token bytes. The splitter's output on ordinary lines should also stay the same.